When the login statement fails for any reason, the login form's status line says "Неверно ввели логин или пароль", even when the real cause is a read-only database or a lost connection. This misleads users into retyping a correct password. Only a refusal from GET_USER itself should read as a wrong login. Any other database failure should show a separate status text saying that logging in failed because of a database error. In both cases the database's own message should still appear in the box.

In TForm7::GetLoginPasswordDB, the catch for db::DbError around the login query shows e.text() in an error box. It then sets RzLabel1 to kWrongLogin, closes the connection and returns false. So every failure is reported as a bad login or password. GET_USER's own refusals are RAISERROR errors, and those are numbered from 50000 on. Server errors like 3906 for a read-only database sit below that, and a lost connection or an SQLite error carries 0 or a small code. I can tell the two kinds apart from e.nativeCode(): 50000 or above means kWrongLogin, anything else means a new kLoginFailed text. Matching on message text would break across languages and servers, so I avoid it.

The error box keeps the database's own text, and the connection is still closed on both paths. The test fake needs to carry an error number. refuse uses 50000, and a new fail takes an arbitrary number. The test should cover 50000, 50001, 3906, 0 and 8. For each case it should check the status caption and the box text, that the connection is closed, that no user is signed in, and that the modal result is None.